The pixel-counting benchmark currently carries its own main(): it forces the offscreen Qt platform, creates a QGuiApplication, initialises Google Benchmark, builds the shared benchmark world, runs, and tears down. That duplicates start-up the program probably already does elsewhere, and it ties the world's creation to this one entry point. The benchmark should run under the program's usual entry point, which already provides the GUI application. The world must still be built only once that application exists, and every benchmark, run alone or with the others, must find it ready.

Today the file ends with its own main(). If QT_QPA_PLATFORM is unset it sets it to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize, rejects unrecognised arguments, and only then fills g_pWorld with a new CBenchWorld. It then runs the benchmarks, shuts the library down and resets g_pWorld. Every BM_ function dereferences g_pWorld directly. That is correct only because main() guarantees the pointer is set before any benchmark runs. The CBenchWorld has to wait for the GUI application because the benchmarks draw the game's screens, which include text.

I want this binary to use the program's common entry point, which probably already creates the GUI application and drives Google Benchmark. So the local main() and the QGuiApplication include both go. That leaves nothing to build g_pWorld at the right moment. Building it at static-initialisation time would be wrong, because that runs before any QGuiApplication exists. Instead I add a small accessor, World(), that creates the CBenchWorld on first call and returns a reference to it. Each benchmark calls World() in its setup, before the timed `for (auto _ : state)` loop. The first benchmark to run therefore pays the construction cost outside the measured region, and by then the program's GUI application is up. Benchmarks that read two members, such as the PlainScan and GetPixelLoop variants and the _Half sweeps that need m_nGreenArea, simply call World() twice. After the first call it is just a null check.

I considered keeping the explicit pointer and having some registration hook fill it in. A lazy accessor is simpler, though. It also makes each benchmark independent of run order, which matters when someone uses --benchmark_filter to run a single case. I keep g_pWorld as a file-scope unique_ptr so the accessor stays trivial, and I update its comment to say the world is made at the first benchmark.

Teardown is the edge case I am least comfortable with. The old main() reset g_pWorld explicitly while the QGuiApplication was still alive. Now nothing resets it, so the CBenchWorld is destroyed during static destruction after main returns. By then the program's QGuiApplication is probably already gone. Whether CBenchWorld's destructor, or the Qt objects it holds, tolerate running without an application still needs a look. If they do not, the shared main needs a hook to release the world first, or this file needs another way to drop it at shutdown. The `<cstdlib>` include stays; I should check whether anything here still uses it once getenv and setenv go.

Other parts of this work change how thin-pen polygons are drawn: each edge is stroked on its own, so its pixels depend only on its two end points. The timings of the sweep and count benchmarks may move because the drawn scene can differ slightly, but their logic does not depend on that. The build also has to change: this target must link the program's shared benchmark main instead of defining its own. I still need to confirm where that lives and that it sets the offscreen platform when no display is present.

To verify, I build the benchmark and run it with its full list, and then with a filter selecting just one case, for example BM_CountPixelsByRow_Half. That confirms World() builds everything that case needs when nothing ran before it. I also run it with an unrecognised argument to confirm the shared main still rejects it. Finally, I watch that the process exits cleanly, since that is where a static-destruction problem would show up.